Our _llseek refuses any position past 2 GB - 1 and leaves the file pointer where it was, but Windows allows positions up to 4 GB - 1 and returns their 32 bits as the LONG result. Files of 2 GB or more therefore cannot be reached or seeked to the end. We want Windows behaviour across the whole 32-bit range, and a failure only where a position needs more than 32 bits.

Today _llseek works the new position out in 64 bits. Below zero it fails with ERROR_NEGATIVE_SEEK, and above INT32_MAX it fails with ERROR_INVALID_PARAMETER without moving, because the answer "would not fit" a LONG. Windows does not work that way. The answer is simply the low 32 bits of the position, so from 2 GB on it is a negative LONG that is not HFILE_ERROR. At exactly 4 GB - 1 it reads as HFILE_ERROR even though the seek succeeded. The fix is to raise the bound to UINT32_MAX and return (LONG)(uint32_t)position. At UINT32_MAX I also clear the last error, so a caller can tell a real seek from a failure. For positions above 32 bits I follow the documented Windows behaviour: fail and leave the pointer where it is. I am not following Wine, which moves the pointer and returns the low bits. I add a static_assert on an 8-byte off_t, because the 32-bit build has to handle these sizes; the build setting itself needs checking in CMakeLists.txt.

The tests should pin down several things. First, the wrap points: INT32_MAX, then INT32_MIN one byte later, then -2, then -1 with ERROR_SUCCESS. Second, on a sparse file of 4 GB - 1, seeks beyond 32 bits from FILE_CURRENT and FILE_END should fail with ERROR_INVALID_PARAMETER and leave the position at -2. The file-operation layer built on top relies on these results, so its seek, read-all and create paths at the LONG bounds also need tests. While looking at this code I noticed a separate problem: the message-box answer parser accepts an out-of-range strtol result unless it checks errno for ERANGE.